Tests of the settings-file checks cannot show that a file writable by root's group is refused once another user shares that group. The host's group and user databases decide that, and a test may not edit /etc/group. The test support should let a test see its own group database, only inside its own mount namespace.

The mount-namespace support header can give a test a small tmpfs, a read-only folder, and an unmount. All of these act on folders. The new settings test needs root's group to have a member, or to be another user's primary group. To get that, /etc/group and /etc/passwd must read differently for one forked child only. I'll declare a function that takes a prepared file and a path, with the file shown at that path. In the implementation it is probably a plain MS_BIND mount of one file over the other. The test writes edited copies of the real databases into its temporary folder and binds them inside the child, after ownMountNamespace succeeds.

Like the others, it returns false where mounting is not allowed. The test then returns kCannotSetUp and skips instead of failing. The header's opening comment also needs to mention files seen in place of others, not only small file systems and read-only folders. The test should pin down that loadNamed refuses the 0664 file owned by root in both cases, with the group-member message.